When a word switch points at a Siemens S7-200 device on a VD register, the data type it carries is still the single-word code, but a VD register is a double word. The conversion should turn the word codes 0, 2 and 4 into their double-word partners 1, 3 and 5 in exactly that case, based on the device's protocol in the project's port settings. Every other device, register, port or code must stay as it is. Without this, values on those switches come out with the wrong width.

Today a switch item keeps its data type as it was read, and nothing consults the project's port and device records to see whether the target is an S7-200 VD register. The width information lives only in those project properties: a port's device list gives each device's name and protocol. So I need a lookup that takes a port number counted from 1, a device name, a register name and the data type, finds the device via ConversionContext::current() and its mProjectProperties, and bumps 0, 2 or 4 by one when the protocol is "Siemens_S7_200" and the register is "VD". I make it a static member of SwitchItem because it depends only on the conversion context, not on any item's fields, which also lets a test call it without building an item. Which reader calls it still needs a look.

Edge cases matter more than the mapping itself. A port number of 0 or below, a missing context, missing project properties, or a port beyond mPorts.size() all return the type unchanged. Within the port, the first device whose name matches decides; if none matches, the type is unchanged. Odd codes such as 1 are already double-word and pass through, and a VW register or a non-Siemens device leaves even codes alone.

The test should build properties with two ports, an empty first port and a second holding a Modbus device "M" and an S7 device "S7", then set it on a ConversionContext, which probably makes it current. Rows should pin 0→1 and 4→5 on VD, 1 staying 1, VW unchanged, the empty port unchanged, ports 0 and 3 out of range, and the Modbus device unchanged. Separately, I'm moving the per-state language padding in textTable into a shared growStateTexts helper on StateControl, which caps at the states the table actually holds.